The host's command reaches the rest of the program as raw text in eCommand, and every consumer compares strings such as "Start", "M" or "Error". A typo in a literal compiles without complaint, and there is no clear split between "nothing pending", "the frame didn't parse" and "text that names no command" (for example "Start" followed by a stray US before ETX). I want the command told apart once, where frames are parsed, as a closed set of known commands. The wire text should still be available for logs.

Right now prepareData and applyParameters store the command text straight into RemoteFields::eCommand. A fault writes the literal "Error". A speed frame writes "M" and puts the digits in speed. Anything else goes in as text(cmd) or text(in.rest()). Because a US before ETX joins the text, "Start\x1f" ends up stored as-is, and downstream it probably just fails to match any comparison. That is an accident, not a rule. An empty string means nothing pending, which is also implicit.

I'll replace the QString with an enum class of known commands plus None, Error and Unknown, and convert in one function that matches the text exactly. One small table pairs each enum value with its wire spelling, so parsing and logging can't drift apart. The reverse function gives the host's text back for logs: "" for None, "?" for Unknown. The plain "Error" text maps to Error, so a host that sends it looks the same as a parse fault. The "M" prefix case stays special in prepareData and sets Speed directly. I'm not keeping string constants because they would still let any QString slip in.

The header declaration, the field's default and the fault comment all have to change. Call sites that compared strings, such as the test host's command() and anything that logs eCommand, need a look so they use the enum or the text function. The tests should check the table exactly: the empty string gives None, each name round-trips, and case differences, blanks or trailing characters give Unknown. The frame tests should expect the enum, including Unknown for the US-before-ETX case.